Each UI component, the workspace rail among them, answers accessibility queries (role, label text, supported actions, performing an action) with its own hand-written dispatch. Some of that dispatch compares item pointers and some matches hard-coded node numbers. This is duplicated and brittle: a layout change can silently leave a control with the wrong role or no label. The workspace rail's buttons, logo and status badge should keep exposing the same accessibility information and actions, but they should no longer need that per-component matching code.

Today WorkspaceRail carries a template helper, button_with_face. It walks the five ButtonCore members (logo, channels, new channel, join link, settings) and returns the one whose face matches the queried item pointer. The helper feeds item_role, item_a11y_text, item_actions and perform_item_action. The logo maps to Image. The badge text maps to Text, and its label comes from badge_text.text. Other components do the same kind of work by raw node index, for example SidebarContent with cases 21, 54 and 74 and UserVolumePopup with its Node enum. Those indices break easily when the tree changes. UserVolumePopup already shows the intended direction: it lists its accessible parts through a11y<&P::member>() and a shared labelled wrapper for the slider, so the generic machinery works out roles, texts and actions from member types.

For the rail I am deleting the helper and all four overrides instead of refining the pointer matching. The work still left is to declare the rail's accessible parts the same way: the five buttons, the logo image and badge_text. I probably also need to drop the matching declarations from the header. A test should check that each rail button still reports role Button with the button action set and its a11y text, and that activating it fires the action. It should also check that the logo reports Image, that badge_text's label follows online ("СЕТЬ"/"ОФЛАЙН"), and that unrelated items report None.